The batch tool has three gaps. Its likelihood profile can dip in the middle: a point lands below both its neighbours because that fit settled in a worse basin, which distorts the profile interval. `estimate` cannot give a bootstrap interval for the population total. And `simulate` reports coverage for only one kind of interval. I want a profile with no dips. I want `--bootstrap N` on `estimate` to give bootstrap limits that repeat exactly under the same `--seed`. I want `simulate` to report, in its JSON, summary and CSV, how often each interval type covers the truth, so users can trust and compare them.

From what I understand of the engine, each profile point is found by a constrained fit at a fixed total. When that fit starts badly it can settle in a poorer local optimum, so some points come out lower than they should, mostly at the low end. The fix to every point belongs in the estimation code. The batch tests here only need to check what a user sees. A simulated run with `--reps 1` should give a 21-point profile with no interior point strictly below both its neighbours. I use strict comparisons so that a flat stretch does not count as a dip.

For the bootstrap I could check only that the numbers exist. Reproducibility is the real promise, though. So the test runs `estimate` twice with `--bootstrap 300 --seed 9` and requires `boot_upper` to match exactly. It also checks that `boot_reps` echoes 300 and that `boot_lower` sits below `pop_est`. I check `boot_upper` from the command line rather than only through the library, because that also covers the wiring of `--seed` in the batch front end.

The coverage study is statistical, so its bounds must hold by design and not by luck. I run 200 simulated surveys of 40 wards with normal errors, a setting where all three intervals should sit near nominal. The lower bound is 0.95 minus three binomial standard deviations for 200 draws, and the upper bound is 1.0. The three keys checked are `coverage`, `coverage_profile` and `coverage_bootstrap`. A fixed seed of 31 keeps the test deterministic, and a bootstrap of 200 per rep keeps the run time modest.

Other code has to change with this. `simulate` needs the new coverage keys in its JSON output. The summary needs a line containing "bootstrap limits: simulated population outside in". The `--csv` output needs its header extended with profile columns (`true_lp_total`, `profile_lower`, `profile_upper`, `profile_outside`) and bootstrap columns (`boot_lower`, `boot_upper`, `boot_outside`, `boot_failed`). The test checks only the header as a prefix, so the row contents can vary. Any existing test that compares the old CSV header exactly probably needs a look.